Several small annoyances in the batch window. The output's decimal mark comes from the system locale, not the window's language, and a mark picked in the result menu is not kept between sessions. Switching between replacing and appending the result reruns the conversion, though the result itself does not change. French labels such as "Précision désirée:" lack the no-break space French typography puts before a colon. Wanted: the mark follows the language until the user picks one, then stays; only result-altering options trigger a rerun; and French labels are punctuated properly.

Today the binder sets `choices_.language` in its constructor and in `SetLanguage`, but never touches `choices_.decimalMark`. The main window appears to have filled it from `QLocale::system()` through a helper that I am dropping, so the mark tracks the OS, not the language the user picked. `ResultChosen` copies `replaceResult`, `ifblDots` and `preciseTransformation` from the menu and always emits `Changed`, so flipping replace versus append reruns the batch. `ShowPrecision` writes the label straight from `TextIn`, with no French spacing.

For the decimal mark I need to tell "the user never chose" apart from "the user chose the language's mark", so I'll keep an optional member loaded from the settings store. The effective mark is the stored one, or `DecimalMarkOf(language)` when there is none. I recompute it in both the constructor and `SetLanguage`, so a language switch moves the mark only while nothing was picked. In `ResultChosen` I write to the store only when the menu's mark differs from the current one. That way, merely reopening the menu and toggling another option does not freeze the language default into a user choice. The settings functions and key also have to be added, and probably the output options menu needs to report a mark. `SetSeparator` goes away, so every caller still needs a look.

The emit condition is computed before the choices are overwritten. It compares dots, precise transformation and decimal mark against their old values, and `replaceResult` is left out on purpose. The header comment for `Changed` should say it now means "changes the result".

I'll do the French colon in one small helper rather than editing every translated string, so all labels get it the same way. It inserts `QChar::Nbsp` before a trailing colon only when the language is French, the label is longer than one character, and the character before the colon is not already whitespace. That covers a translation that already carries a plain or no-break space, and a label that is just ":".

Tests should pin several things down. Toggling replace alone emits no `Changed`, while changing dots or the mark does. With no stored mark, switching language changes the mark. A stored mark survives a language switch and a restart. A French label gains exactly one no-break space and an English label is untouched.